The pale yellow used on the board, in tooltips and in the table's round-over and winner captions is written out separately in several files. They can drift apart when one is edited. The colour should be defined once and shared, so every place that uses it stays the same shade.

This file keeps its own BoardColour of 255, 255, 170 in an anonymous namespace. The tooltip style hardcodes the same QColor, and the table view has it again as LightYellow. It is one colour written three times, so a future tweak to one copy would leave the others behind. I mean to move it into a shared common/colours.h header, drop the local constant here, and include that header. The tooltip palette and the table view's roundover and winner labels then use BoardColour directly. The name stays BoardColour, so the uses in this file should compile unchanged once the header is included. I still need to check that nothing else in the project defines a BoardColour that would clash.

While editing the includes, I also switch the bare boardpanel.h to table/boardpanel.h, matching the other table/ includes, and sort it into place. No behaviour changes, so there is little to test beyond a build. A check could confirm that the tooltip base colour is still 255, 255, 170.